The Windows-1252 text-value test for `config-set` fails in debug builds. Those builds echo a timestamped comms log to stderr, so the stderr captured from the command no longer equals the expected message text. The test should check only what the command itself says, and pass the same way in debug and release builds.

Today `TextValuesAreSentInWindows1252` runs `config-set 65 '...'` under several locales and compares `r.err` exactly against each case's expected `said` text. In a debug build the comms layer writes log lines of the form "[hh:mm:ss.mmm] ..." to stderr. Those lines end up in `r.err`, so the exact comparison fails even when the user-facing message is right. I'd rather not switch the log off or make the test release-only. The log is intentional debug behaviour, and the test should still run in debug builds.

So I'll filter the captured stderr before comparing. I'll add a small helper that uses a std::regex to drop every line starting with a bracketed timestamp (two-digit fields, three-digit milliseconds), along with its newline. The newline is optional so a final unterminated line also goes. This needs `<regex>` included. The pattern is strict, so ordinary message text that merely contains brackets won't be stripped. The status and `peer->raw(65)` checks stay exact. Other tests that compare stderr exactly may have the same problem and probably need the same helper; they still need a look.